A host that runs code in the fast loop can pause only at breakpoint markers, and only in a fixed way. It cannot ask at each line whether to stop, which single-stepping and desk checks need. Ordinary line markers are folded into larger fused forms and whole statements, so the run passes over them without any chance to stop. What is wanted is a fused build of the code in which every line marker and breakpoint marker is still reached on its own, so the host's pause hook gets asked there. The ordinary build must stay as fast as it is now.

Right now `choose_forms` treats `Pat::Marker` as a match for both `i_LINE` and `i_LINE_RET`, so a line marker usually becomes the head of a `LINE_*` form. It also calls `parse_whole_statement` at every address, so a marker can be swallowed into a whole statement. Only `i_LINE_BREAK` is kept out of those forms. That is enough for breakpoints. But a host that wants to be asked at every line never sees the plain `i_LINE` handler run, because the fused form or whole statement runs past it.

Adding a check inside the `i_LINE` handler would not help, since that handler is not dispatched for markers that were fused. Turning fusion off altogether would cost the whole loop its speed. I'd rather thread an `every_marker` flag through `build_fused_code`, `choose_forms` and the `Matching` struct. When the flag is set, `Marker` stops matching `i_LINE`, and it still matches `i_LINE_RET`, where no run pauses. A new `Pat::PausingMarker` matches `i_LINE` and `i_LINE_BREAK`, through a small `pauses` helper, and it backs a one-instruction `LINE_PAUSE` form. Whole statements are also not parsed at an address whose instruction is a pausing marker, because taking it whole would step over the marker. When the flag is off, every test reads as before, so the ordinary listing does not change.

Edge cases. A marker that ends a return stays fused in both modes. At an `i_LINE` or `i_LINE_BREAK`, `LINE_PAUSE` covers one instruction, but with the flag set no `LINE_*` form can start there, so it wins. `build_fused_code` now resets `handlers_set`, because it rebuilds `steps` and the loop has to fill in the handler labels again. That matters now that the loop builds lazily, only when the code is stale or the mode differs from the last build. The loop side still needs a careful look: the `x_LINE_PAUSE` handler and the jump there from `i_LINE_BREAK`. The new `line_pause` and `every_marker` fields in `shallowCopy` and the `every_marker` parameter of the disassembler also need checking.

A test should call `disassemble_fused` with `every_marker` set. It should check that each `i_LINE` and `i_LINE_BREAK` is listed as its own `x_LINE_PAUSE`, with no whole statement or `LINE_*` form starting at it, and that `LINE_RET` still fuses. A second check should confirm that the default listing is unchanged. A run test should step line by line through a hook and see it asked once per marker.